When the pointer leaves a disabled slider (the locked curve segment), the slider still reports a WM_SLIDER_RELEASE, even though the user never interacted with it. A disabled slider should report nothing on pointer leave. An enabled one should keep sending its release as it does today.

Right now CMySliderCtrl::leaveEvent calls SyncSize and then applies model_.Leave() no matter what state the widget is in. Qt still delivers Leave events to disabled widgets, so a disabled slider such as the locked curve segment emits a release for a pointer it never tracked. The sink sees a spurious message, and that can probably change state elsewhere. The simplest fix is an early return in leaveEvent when isEnabled() is false. I'm not making the model aware of enablement, because the model has no notion of it, and the widget is the place that knows its own state. The check also has to run before SyncSize, because nothing needs syncing for a leave we ignore.

The test should build a slider with an id (1128), disable it, send a Leave, and assert the sink received nothing. It should then re-enable the same slider, send Leave again, and expect exactly {WM_SLIDER_RELEASE, 1128, 0}. That pins down that the guard depends on the current enabled state and not on some latched flag, and that enabled behaviour stays unchanged.